The test helper that moves the mouse sometimes produces no hover under Wine. It places the pointer first, so the injected move that follows goes nowhere, and Wine sends no mouse move. Hover tests, such as the hyperlink turning hot under the pointer, then fail now and then. Every call must reliably deliver a real mouse move to the window beneath, ending exactly on the requested pixel.

Today MoveMouseTo calls SetCursorPos first and then sends an absolute MOUSEEVENTF_MOVE to the same point. The pointer is already there when the injected move arrives, so it counts as no movement, and Wine posts no WM_MOUSEMOVE. The window never learns the mouse is over it. The old scaling, x * 65535 / (width - 1), also rounds down, while the system maps the normalized value back by rounding down too, so the pointer can land one pixel short. I send the input first and compute the coordinate as (x * 65536 + width - 1) / width. That rounds up, so mapping back gives the exact pixel.

SetCursorPos stays, but only as a fallback. I check with GetCursorPos and correct the position only if the pointer did not end where asked. Under load a single move can still be lost. So the hyperlink test repeats the move inside its WaitFor and alternates x by one pixel, so each retry is a real movement. The test should pin down that the link goes hot after a genuine pointer motion.